Working out which strategy config keys are missing is done twice. A public helper builds the list of missing keys. strat_missingfault then looks each returned key up again and repeats the run-time test to decide which group it belongs to. The helper only keeps that double work alive and widens the header's public surface. I want strat_missingfault to stand on its own, keep the same grouping, order and fault text, and have its header comment describe the whole rule.

Today config_missing_keys goes through the keys and keeps those that are read in runs, or that are in_files during a backtest, and that are absent from values. It sits between two anonymous namespace blocks because it is exported. strat_missingfault calls it and then calls find_config_key on each name to get the entry back. It also calls read_in_runs a second time to choose between files, always and stoploss. So one test runs twice, and there is a lookup by name that cannot fail only because the helper built the list from the same keys. I'll fold the loop into strat_missingfault and delete the helper, its declaration and its doc comment. That also joins the two anonymous namespaces into one. Keeping the helper and dropping only the lookup was an option, but nothing needs the name list on its own. I should grep the project to confirm no other caller or test uses config_missing_keys.

The folded loop has to classify exactly as before. A key found in values is skipped. A key read in runs goes to always when need is KeyNeed::always and otherwise to stoploss. A key not read in runs goes to files only in a backtest with in_files set. The order within each group still follows strat_configkeys. The strat_missingfault comment should take over the text from the deleted helper doc: always keys, stop-loss keys when sl_usage is "yes", and file keys in a backtest. Tests should check the fault text for a backtest and for the bot, with sl_usage "yes" and without it. They should also check that a key that is both read in runs and in_files is reported once, in the run group.